Tidy up the trade screen code. Pressing Enter to propose currently works by building a fake clicked item, and the item kinds include a cash kind that nothing uses. The property count also relies on a compiler builtin. Held presses on the exchange icon should skip waits only while the player is picking a wanted property, not at any other time. The goal is simpler, more portable code with the same behaviour.

In CTradeForm::Key, Enter while proposing builds a throwaway TradeItem with act kPropose and passes it to Act. Act then checks Refusal(), and either returns kPropose or sets m_Note and returns kNone. I'll move that check into its own private member, declared next to Act in the header. Key can then return the accepted outcome when answering and call Propose otherwise, and Act's kPropose case calls the same thing. Both the key and the click then share one refusal path. The kCash entry in TradeItem::Kind looks unused, so I'll drop it, but I need to grep for any switch or drawing code that names it. In AddColumn, __builtin_popcount gives way to std::bitset<kPropertyCount>, which needs <bitset>. Masking to kPropertyCount bits happens implicitly, so the count should match. A test should check that Enter on a refused deal sets the note and returns kNone, and that Enter on a valid deal returns kPropose, just as clicking does.

Separately, CApp::PumpEvents skips the pace whenever m_LongPress is due. That should only happen while inputMode is kTradeWantedPick, and the header comment needs rewording to match.